The record command builds only on POSIX systems because it relies on POSIX signal handling, timing and sleep calls, and that blocks the Windows port the rest of the tool is moving toward. Recording should build and behave the same on Windows as on Linux. Ctrl-C or a termination request should still stop the recording cleanly and leave a finished file. The --seconds limit should keep working, and a device that stops delivering buffers should still be detected. None of the command's options or output should change.

Today the command installs its interrupt handler with sigaction for SIGINT and SIGTERM. now() reads CLOCK_MONOTONIC through clock_gettime, and the polling loop pauses with nanosleep for 100 ms. None of these exist on Windows. The other platform work is already adding Windows versions of file helpers, and this command is probably one of the last places still tied to POSIX. The handler only sets a volatile sig_atomic_t flag, and now() only serves to measure elapsed time against the limit and against kStallSeconds. Standard C++ covers all three needs, so I'd rather use it than add another per-platform wrapper. That means std::signal for both signals, std::chrono::steady_clock for now(), and std::this_thread::sleep_for for the pause. The includes move to csignal, chrono and thread, and the flag's type becomes std::sig_atomic_t.

steady_clock is monotonic, just as CLOCK_MONOTONIC was, so the stall and duration checks keep their meaning. Its epoch is arbitrary, but only differences are used. The old comment noted that nanosleep is cut short by Ctrl-C. That no longer holds: sleep_for may finish its full interval after a signal, so stopping can lag by up to about 100 ms, which is acceptable. With std::signal, some systems reset the handler after it fires once. That is harmless here, because the first signal already ends the loop. On Windows, SIGINT is delivered on another thread, and setting the flag is still fine.

A test should check three things. First, a run with --seconds N stops after about N seconds and writes a valid header. Second, an interrupt mid-recording stops the run and finalizes the file. Third, a source that stops delivering buffers is still reported as stalled.